Child processes that are started without an explicit folder currently run in whatever current folder this program happened to be started in. That folder is chosen by whoever launched us, so installers and system tools end up depending on it. They should instead start in the Windows system folder. Callers also have no way to hand a child its own environment variables. The installer runner, for example, needs to point TEMP and TMP at a folder inside the operation's work folder rather than pass on ours. Inherited variables should otherwise be kept, and the parent's own environment must stay untouched.

Today `run_process` forwards `options.working_dir` to `create_process` unchanged. When the option is empty, the child presumably inherits our current folder, and that folder was picked by our launcher, not by us. The environment comes from `command_environment`. It copies our block, drops any `NoDefaultCurrentDirectoryInExePath`, and inserts that name with `=1` at its case-insensitive sorted position. Nothing lets a caller add or replace a variable. So the installer path cannot move TEMP and TMP away from what this process has, such as C:\Windows\Temp when running as SYSTEM.

For the folder, I want a public `system_folder()` that returns the `GetSystemDirectoryW` folder, with a POSIX counterpart returning "/". Both `run_process` implementations fall back to it when no working folder is given. The local helper is already called `system_folder` and takes a getter, so I rename it to `folder_named_by` to free the name. Its callers in `system_program_path` change only by that rename. If the lookup fails it returns an empty string, so `run_process` must check for an empty folder and return `last_error_text()` rather than start the child in an undefined place.

For the environment, `ProcessOptions` gains a `std::map<std::string, std::string>`, and `command_environment` becomes `child_environment(overrides)`. The old code walked to one insertion point, which does not scale to several names. Instead I read the whole block and apply one `set` lambda for each override and then for `NoDefaultCurrentDirectoryInExePath=1`. The lambda erases every entry whose name compares equal through `CompareStringOrdinal` with case ignored, then appends the new one. A single `stable_sort` on the same comparison produces the order `CreateProcessW` expects. Because the setting is applied last, a caller cannot switch it off by passing their own value. The `name_of` helper keeps searching for '=' from index 1, so the per-drive "=C:=C:\..." entries keep their names, and it now takes a `wstring_view`.

Some edge cases need care. A caller writing "Temp" still replaces an inherited "TEMP", because the comparison ignores case. The map's keys are case-sensitive, though, so two overrides that differ only in case can both be present. Since `set` runs in map order, the later key wins. That looks acceptable but is worth noting in the header comment, which should say that a replacement ignores case on Windows. Nothing is written into our own environment, so the parent is left as it was.

The POSIX side needs the same behaviour. It builds its own `envp` only when overrides exist, and it always changes folder in the child. That creates a trap: once the child changes folder, a relative program path such as "./child" would resolve against the new folder. So a path that contains '/' but is not absolute has to be made absolute first. The header documents both options and `system_folder()`.

The test should run the test child, which reports its current folder and named variables, in three cases. In the first we stand in a temporary folder and name the child by its full path, and it should land in `system_folder()`. In the second we stand in the executable's folder and use a relative path; the child should still be found and should also land in the system folder. In the third we pass an explicit folder and it should be honoured. In every case one inherited variable stays as it is, one is replaced and one is added. Afterwards the parent still sees the old value and not the added variable. The installer tests should separately check that TEMP and TMP point into the work folder.